The gas viscosity test only checks that the Lee–Gonzalez–Eakin result lands within 3 % of a published value (0.0173 cp for a natural gas at 140 F and 2000 psia). A wrong constant or exponent could still pass inside that band. The test should also tie the result tightly to the correlation worked out by hand, so that any drift in the formula is caught.

Right now the test calls dlv::gas_viscosity(140.0, 0.72, 2000.0, mu) and compares mu against 0.0173 with a 3 % tolerance. That checks the answer is plausible, but not that the code evaluates the correlation exactly. A 3 % window can hide a mistyped coefficient, a temperature not converted to Rankine, or a density unit slip. I keep the published-value check, since it anchors the physics. Next to it I add an independent evaluation at the gas's own z: M = 29 × 0.72, T = 600 R, density p M / (10.72 z T) in lb/ft3 divided by 62.4 to get g/cm3, then K, X and Y = 2.4 − 0.2X. I compare with a relative tolerance of 1e-12 × mu, so only floating-point noise is allowed.

For z I use the test file's existing z_of helper at (140, 2000, 0.72) rather than hardcoding a chart value. A hardcoded z would make the hand computation disagree with whatever z the implementation gets from its own solver. I should probably still confirm that z_of and gas_viscosity get z the same way. The test needs <cmath> for std::pow and std::exp. I also rename it and put the formula in a comment, so that the expected value can be traced term by term.